Before zlib's verdict on a stream is checked, a walk over the deflate data decides whether zlib would refuse what libdeflate accepted. That walk needs to be fast and plainly correct, and its test does not show this. The one "blocks of codes" case inflates a generated picture, which probably does not reach matches of every length and distance. The dynamic-header reader fills a caller's struct even when it refuses. The file's notes do not say that zlib's 32-bit counters send 4 GiB payloads or limits to zlib, or what the walk costs. I want tighter code, fuller coverage and those two points written down.

Today ReadDynamicHeader takes a DynamicCodes by reference and returns a bool. It writes litCount and distCount into that struct before the counts are checked, and it writes both Judge verdicts before deciding. On refusal the caller holds a half-filled struct. That is why DynamicCodes carries default member values of zero and Code::kInvalid: they only exist to make the unused state look harmless. I will return a std::optional<DynamicCodes> instead. The result is built once, after every check, from the counts and both judgements, and nullopt is returned wherever zlib refuses. The defaults then serve no purpose and go. The caller in ZlibAcceptsDeflateData tests the optional, returns false when it is empty, and reads the counts and verdicts through it. The Fill and JoinMatches calls stay the same.

I considered keeping the out-parameter and only moving the writes to the end. Returning a value says "nothing where zlib refuses" in the signature itself and removes one way to misuse the function, so I prefer it. I also fold the three Pop reads of the header counts into one declaration. The distance table in SymbolInfo becomes a single loop over 32 entries: 30 and 31 are kRefused, the rest keep the same extra-bit counts as before. This is purely cosmetic.

In StepOverCodes the first Refill returns false if it fails. The loop refills again after every step anyway, so a stream that has run past its end is seen at the next refill. The early exit is a branch in front of every block's codes that adds nothing, so I call Refill without checking it and leave a comment saying why. I should confirm that every path out of the loop meets a checked refill before a verdict rests on bits past the end. The path that goes through the end-of-block code and back to the caller's header read probably does, since that read refills with a check. This needs a look rather than an assumption.

The file's opening notes need two additions. The first concerns zlib's 32-bit counters for input and output. A payload or a limit of 4 GiB or more must go to zlib, so that it is cut the way zlib cuts it. I will write that down with the other cases that zlib decides. I still have to check that the code doing this routing is in place and matches the note. The second describes the walk's cost: one table look-up per code, a match's length and distance codes mostly in one look-up together, nothing written. It costs a third to a half of libdeflate's time on a stream of several blocks. That statement should only stand if it holds up when I measure it. I will also re-wrap the paragraph around it.

The test's "blocks of codes" case currently inflates a zlib stream of a large generated picture. A picture has long runs and repeated rows. It probably exercises only a narrow set of match lengths and distances, which leaves much of the walk's lookup tables untouched, including the path where length and distance are joined. I will replace it with about 200000 bytes of generated text. A simple linear congruential sequence picks words of 1 to 9 copies of one of 23 letters, each followed by a space. Compressing that should give many dynamic blocks with a wide spread of lengths and distances. The case still expects kOurs and the exact text back. The "stored blocks" case now wraps this stream instead of the picture's. I will also join the two lit assignments onto one line.

The test must pin down that a long, ordinary stream is still inflated by our path and matches the input exactly, so the changes to StepOverCodes and the header reader lose nothing. The existing fixed-285/287 cases must keep their verdicts, which checks that a refused literal/length symbol still sends the stream to zlib.